The simulator has no way to take a survey table someone captured from a real router and show how relaywatch would react to it. Users want a `relaywatch-sim explain TABLE` mode. It should replay that exact table and print a readable transcript of the daemon's commands, the driver's refusals and the daemon's lines, so a field report can be understood.

Today Router::run and Router::read append to command_log only when now < end_ and command_log is set. Router::refuse bumps counts_.refused and sends a sim_line to the console. The iwpriv ra0 get_site_survey branch always builds its table from scanned_ through print_survey_table. For explain I need two things. First, the survey reply must be a fixed text supplied from outside, so I add an optional survey_text pointer that, when set, is returned in place of the generated table. Second, there must be one ordered transcript. command_log is gated on the timeline window and keeps timestamps, so it isn't a good fit. Instead I add a transcript vector pointer and push "$ " plus the command for run and read, and "== driver refused ..." for refusals. The console gets a matching set_transcript so the daemon's lines land in the same vector, interleaved in order.

Both pointers default to null, so ordinary runs and sweeps behave the same as before. survey_reads is still counted before the override, which keeps counts consistent. The main entry point gets an explain branch that hands off to a separate explain module. A test should feed a fixed table and check that the transcript has the command, refusal and daemon lines in order, and that the returned survey text is byte-for-byte the one supplied.